The preview frame renderer draws its scaled proxy without a proxy image source or preview pyramid. It also has no analysis state attached, and it stamps its snapshot with the light-source generation from the process-wide master table. The rest of the run now keeps its analysis and effect state in a per-run object. Preview frames should draw from that same active run so they show the run's own image pyramid and light-source table, not leftover global state.

At present DrawFrame calls InitializeScaledProxyLayer with null for both the image source and the pyramid. This leaves the proxy layer with nothing from the run to draw. Later it reads the light-source generation from MasterTable(). Elsewhere the start pipeline, WaitForAnalysis, RunEffectsPassSources and the render tests now take a FilterRun or its AnalysisRunState. As a result, the global master table is probably no longer the table the analysis fills. A preview built from it would use a stale generation and would not be linked to the run's data.

I'll pass HostProxyImageSource and the active run's preview pyramid into InitializeScaledProxyLayer. I'll set layer.effects.analysis to the run's analysis, and read the generation from ActiveFilterRun().analysis.master. Keeping a global shim is possible, but it would hide the split between runs that the other call sites now depend on. Preview tests must call BeginFilterRun before drawing, as the render tests do, or ActiveFilterRun() has no run to return. A test should check that the snapshot's lightSourceGeneration matches the active run's master table. It should also check that frames reflect the run's pyramid. Whether the layer needs the analysis pointer even when initialization fails is worth checking.